Exporting many sibling folders into a PST file gets slower as their number grows. For each folder, the chain below the top folder apparently looks through every sibling already there, so n folders cost roughly n²/2 sub-folder reads. Each chain below one root should reach its level directly, or know at once that the level is missing and must be made. Matching must still ignore the names' case and blanks. A folder that another writer adds below the root must be found, not made a second time, and nothing learned about one file may carry over to the next file.

As I understand it, each call to OpenFolderBelowRoot walks the chain level by level. At every level it probably reads the Folders collection item by item through member::folders::kItem, comparing each name without regard to case or surrounding blanks until it finds a match or reaches the end, and then adds the folder. For an export that puts forty folders under "Projects", the fortieth chain reads the thirty-nine folders made before it. The reads grow with the square of the sibling count, and each one is a call through the Outlook object model.

The fix I have in mind is to walk each collection below a root only once, keep what it holds, and let later chains go straight to their level or learn from that record that the level does not exist. A name that is missing gets created and then added to the record. I would rather do this than simply stop each scan early, because an early stop still reads every earlier sibling whenever the level is new, and that is exactly the case when a fresh export builds its folders.

Keeping a record brings two risks. First, another writer may add folders below the root between two chains. A name missing from the record is therefore not proof that the folder is missing; the collection has to be checked again before anything is made, or a second " Old Mail " would appear. Second, the record must belong to one file. If it were keyed only on something like the number of folders, a new file with the same count (Drafts, Outbox and Archive after Inbox, Sent and Old Mail) would wrongly reuse the old answers. Name matching must stay as it is now: case-folded and blank-trimmed, including non-ASCII names and names with quotes or dashes.

The tests count sub-folder reads from the call log. One test makes forty siblings under "Projects" in a first pass and finds them again in a second pass. Every fourth name is a hard one with accents, an en dash, an apostrophe and double quotes. In each pass the reads must stay at or below three per sibling, which leaves room for the parent level and a re-check but not for quadratic growth. After both passes the file must hold exactly the forty folders plus "Projects", so the second pass makes no duplicates.

The second test makes Inbox and Sent, adds " Old Mail " directly through the root's Folders collection as another writer would, and expects the chain "old mail" to return that folder by its exact stored name and "inbox" to return Inbox. The file must end with exactly three folders. It then starts a new file with three different folders and expects "outbox" to find Outbox and no stray folders to appear.

Comparing QStringLists in EXPECT_EQ needs readable failure output, so the test includes the Qt printing helper. The implementation still needs a look to decide where the per-file record lives and how it is reset when a new file starts.